A damaged result file always fails conversion, even when many whole steps before the damage could still be used. Users want a way to keep those steps. The conversion tool also should not treat every file that is not completely written as simply failed. Users also want to read a result from standard input by passing "-", so runs can be piped in. They want --to to be optional when the output name's extension already says the kind. A batch should report how many files were written, written in part, and failed.

Today the header declares ConvertFile as returning a bool, true when the target was written. ConvertFiles returns true only when every request succeeded. A third ending does not fit: with a partial option, a damaged file yields a written target holding only the whole steps before the damage. So I am replacing the bool with an Outcome enum (written, partial, failed), and ConvertFiles returns a BatchOutcome that counts each kind. The caller can then print the tallies and pick an exit status. ConvertRequest gains a partial flag. It also gains kindFromName, so the closing line can say the kind came from the output's extension now that --to is no longer required. That deduction probably happens in the command-line code, which I still need to check.

For standard input I am adding kStandardInput as "-" and a ShownName helper, so that messages say "standard input" and not a bare dash. The info summary already uses it. In the converter, failures should name the shown name, and any code that takes a file size must treat "-" and pipes as having no regular size. Every caller of ConvertFile and ConvertFiles has to move to the new return types. Tests should cover these cases: a truncated file with the partial option gives kPartial and writes only the complete steps; without the option it gives kFailed; "-" reads stdin and messages name it "standard input"; batch counts add up.